The end-to-end test file does not match the project's formatter output. Two things are off: the test-helper using-declarations are in the wrong order, and the `cases` initializer in the test for a root corvel that cannot serve is wrapped unevenly. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay clean.

Two spots in this test file disagree with what the formatter produces. The first is the pair of using-declarations near the top. `ProgramProcess` sits before `eventually`, but the formatter sorts these case-insensitively, and e sorts before p. So the formatter wants `eventually` placed before `ProgramProcess`. The second is the `cases` vector in ARootCorvelCannotServeEndsItWithOneClearLine. Its two rows hold different numbers of entries, and the padding in them does not line up with anything.

I'm not going to hand-tune the spacing. I'll run the formatter and keep its result: the eight pairs split into two rows of four, with the columns aligned. None of this changes behaviour. The same eight path and label pairs stay, in the same order. The conditional `emplace_back` for `foreign` is untouched. No test needs to change. It's enough that the suite still builds and passes, and that a format check reports this file as clean.